The hex dump tests repeat, in their own words, checks that every mode of the tool needs: empty input, agreement with a plain model across block boundaries and short reads through a FIFO, and a failed write that must leave the old target file alone. The all-tables and conversion tests carry near-copies of the same checks. The copies drift apart and any fix has to be made in several places. These checks should be stated once for every mode. The hex dump file should keep only what is specific to the hex dump: its banner and output text for a file and for standard output.

Today the hex dump test file has four tests. Only the first, seventeen bytes sent to a file and to standard output, checks something peculiar to the dump: its exact banner and its "using standard output" and "producing" messages. The other three are generic. EmptyInputWritesNothing runs "--h" on an empty file. The model test builds 600001 pseudo-random bytes and compares the output with reference_dump, first from a regular file and then through a FIFO fed in 4093-byte pieces by a bare std::thread. FailedWriteKeepsTheOldTarget sets a 50000-byte file size limit and expects status 2, the "File too large" message, "old" left in out, and no stray entries. The all-tables and conversion files hold their own versions of the empty-input, FIFO, failed-write and missing-input tests.

I am removing the three generic hex dump tests here, together with the <cstdio> and <thread> includes they were the only users of. The same kinds of checks are leaving the other files too, so they probably belong in one table-driven place that runs each case against every mode. Whatever takes them over has to keep what these copies pin down for the dump. Empty input must give an empty output file. Output must match the model when reads come in pieces that split lines. A failed write must keep the old target with the directory entries unchanged. I considered keeping the hex dump copies next to a generic version, but then each fix would still need two edits.

The FIFO tests elsewhere join their std::thread producer by hand. If an ASSERT fails first, that join is skipped. The Utf8 test is moving to a scoped feed, so the shared version should feed FIFOs the same way. Before I finish, I still need to check that reference_dump, letters and feed_fifo are still used elsewhere, or else remove them.